When a test hangs in the suite, nothing reports which test stalled or where its threads are stuck. The run sits there until the outer runner kills it, and we get no useful output. The wanted behaviour is that a hung test gets stopped with a stack dump of every thread, well before the runner's own timeout.

The test main creates a QApplication, which runs offscreen when no platform is set. It then installs and initializes TApplication and goes straight into RUN_ALL_TESTS. Nothing bounds how long a single test may take. A test that deadlocks or waits forever on a timer just blocks until the CI runner kills the whole process, and the only trace is whatever got flushed before that. I want a per-test watchdog hooked in through the gtest listener list, so it can restart its countdown at each test start and report the running test's name. If the timeout fires, it should dump all thread stacks and abort. I'll put it in tests/support/watchdog.h behind one InstallTestWatchdog(listeners, seconds) call. Keeping it there instead of inline in main lets other test binaries probably reuse it.

The timeout needs to sit above the slowest test under the sanitizers and below the runner's limit. I'll pass 90 seconds and say why in a comment. Output is a concern, because an abort loses buffered stdout. The screenshot helper prints its path with printf, so it should fflush stdout right after. A test of the watchdog should check that a deliberately stuck test trips it and prints that test's name and the stacks. It should also check that normal tests are unaffected because the timer resets per test.